Each Kelto program's main repeats the same command-line handling: it turns argv into strings, parses them, prints "kelto: <error>" plus the usage text on stderr, and exits with 2. I want one shared entry point for this so every program reports a bad command line the same way, and a future change can't make them drift apart.

Right now the offscreen main, the viewer main and at least one other program each build a std::vector<std::string> from argv + 1 to argv + argc. Each one calls parse_options, checks ParseResult::error, and fprintf's the same message and usage_text before returning 2. The copies match today, but nothing keeps them matching. So I'm moving that sequence into the options module as read_command_line(argc, argv), which returns std::optional<Options>. An empty optional means the error has already been printed.

I'm putting the printing inside the helper rather than returning the error string, because the printing is exactly the part I want shared. The exit code stays in each main, since the helper returns a value and doesn't exit. In this file, main only needs <optional> now, not <cstdio>, <string> or <vector>. options.cpp gains <cstdio>. The header needs <optional>, which may still be missing there and should be checked. The --help handling in the third program stays where it is. A test should pin down that bad arguments give exit code 2 with the same stderr text, and that good arguments give the same Options as before.